The helper that builds what the window's scan reads from a pasted log should keep a leading UTF-8 byte-order mark as a character, as pasting does. Today it routes through the batch decoder, so the test model's treatment of a leading mark depends on that decoder. That decoder must also keep the mark.

Right now windowText converts the log's bytes with textOfUtf8, the same routine the batch side uses, and then rewrites every line break as CR LF through appendWithCrLfBreaks. The comment says a byte-order mark is a character of the text. That only holds if textOfUtf8 keeps a leading BOM, and nothing in this helper guarantees it. The window model is meant to be an independent reference for what a paste produces. Borrowing the batch decoder makes it prove nothing about that decoder's BOM handling, and it breaks if the decoder ever strips the mark.

So I decode here with my own QStringDecoder for UTF-8. I set ConvertInitialBom so the leading mark comes through as U+FEFF rather than being dropped, and Stateless since each call decodes one whole buffer. That needs the QStringDecoder include. I keep textOfUtf8 in use elsewhere, since the batch reading should still keep the BOM. I'll reword the comment to say so. A test should feed bytes that start with EF BB BF and check that both the window text and the batch count include the mark. It should also cover a mark that appears mid-text and an empty input.